When a device answers a settings read with a value the settings window cannot display, reading should fail cleanly. Today such values are not handled consistently. Examples are a digit outside the allowed list, a value too short for its layout, a nonzero reserve field, or a choice past the end of a short list. The wanted result is the "Внутренняя ошибка" message with the settings list left empty and nothing selected. That way a malformed answer never leaves a half-filled or misleading list on screen.

The read path turns the device's answer into `service.form.nastr.items` and a selection. That decoding probably assumes the answer already fits the entry's layout. It may index past a list, read past the end of a short string, or accept a reserve digit that should be 0. The result can be a crash, garbage items, or a stale selection instead of an error. I want each decoder to check the value against its layout before building any items. Any mismatch should go to the same internal-error outcome, and the list should be cleared with `selected` set to -1. That is better than patching each bad case to show something half-right. The window has no sensible way to show a value it doesn't understand, and one shared outcome keeps the behaviour predictable.

A table-driven test should cover four representative shapes, across models 250 and 7 and groups 8 and 13. The test should check the shown message, that the items are empty, and that `selected` is -1.